Under the fixed clock, the game and swfrun are meant to be reproducible, but a loader thread started through Thread::start can finish at any time depending on machine load. The caller then sees its result at different turns on different runs. In a reproducible run, the result should be ready at the same turn every time.

Today `Thread::start` launches the native thread and returns `ok` at once. If creation fails it clears `s.started` under `s.lock`. The caller then polls for the result, and on a loaded machine that result shows up a variable number of turns later. That breaks replay under the fixed clock. I'd rather not add polling at the caller side. Instead, when `platform::reproducibleThreads()` is on, `start` itself should block on the state's `done` condition until `finished` is set. The failure branch now returns false early, so we never wait on a thread that doesn't exist.

I have to wait through the shared `state` and not through the object's own members, because `run` may delete the Thread. The clock header supplies the switch. Unit tests that drive the clock by hand leave it off, so their threads still run beside them. The header comment on `start` needs updating to describe this. A test should set reproducible threads, start a thread whose `run` sets a flag, and check that the flag is set when `start` returns. It should also check that with the switch off, `start` still returns without waiting.